The move list dock is slow on long games and shows player names raw. Every step through the record restyles every row, and any change rebuilds the whole list, even while the dock is closed. Player names that come from an opened file are copied straight into the list, so a very long name or one full of markup shows up as it is stored. The list should stay quick on long records, do no work while hidden, and show each player's name the same way the rest of the window does, while the game keeps the name whole.

Today the dock is a QTreeWidget holding one item per recorded move plus a start row. ShowGame calls RecordedMoves and compares the result with the cached rows_. On any difference Rebuild clears the widget and creates a new item for every move, setting text, alignment, disc icon and the row's name. Highlight then walks every row and every column, setting font, background and foreground on each. So moving one step through a long record touches every cell. The work also runs whenever ShowGame is called, even if the dock is closed. The mover column shows row.name directly from the record, untouched.

I want to replace the widget with a QTreeView over a small QAbstractTableModel. The model keeps the rows, the two side names, the start text and the current index, and answers data() per role. The look of the current row comes from FontRole, BackgroundRole and ForegroundRole. Greying of the later moves comes from whether the row is past current_. Moving the position is then one SetCurrent that sends dataChanged over just the rows between the old and new position. After a reset, when there is no previous position, the range runs from the new position to the last row, because every later row changes colour. A new model is cleaner than keeping the tree widget and trying to restyle only two items: the greying of the whole tail depends on the current row, and a model computes it when asked.

For names I will stop storing the per-row name at all. SetRows clears row.name, since it points into the game and is not needed. The dock builds a three-slot array indexed by side through dialogs::ShownName, where the status line and panels now use dialogs::ShownNameUtf8, and IsSide guards the lookup. Because of this SameRows stops comparing names. SetRows checks the names separately and resets only when either differs, and it returns whether it reset so Refresh knows to clear highlighted_.

For hidden docks, ShowGame only records the game pointer and marks the list stale. It refreshes at once only if the dock is not hidden. An override of setVisible refreshes when the dock becomes visible while stale. The pointer must stay valid, which it should since it refers to the form's game. I also set the header's resize-contents precision so ResizeToContents measures a bounded number of rows, not a thousand-move record.

Edge cases: rowCount is always at least one because of the start row, so last_row is never negative. SetCurrent clamps both ends, so an out-of-range current such as -1 after a reset still produces a sane range. The start row must span all columns again after each reset, so I hook modelReset to setFirstColumnSpanned. Choosing a row now comes from the selection model's currentRowChanged. Highlight blocks that selection model's signals, not the view's, so setting the current index from code doesn't echo back as MoveChosen. RowChosen and Rebuild go away.

The files test can pin this down through two small accessors, Text(row, column) and RowRect. With markup names loaded from a file and the dock shown, RowCount should be four for a three-move game, and Text(1, 1) should equal ShownName of the stored name, while the game's own Players name stays whole. A further check worth adding is that stepping with the dock hidden and then showing it yields the current highlight.